When a radio group has both AutoSize and word wrap on, it should keep its current width and grow or shrink in height so every wrapped caption fits. At present an auto-sized group only measures unwrapped captions: it widens itself to fit the widest one and gives each row a single line. Turning on word wrap therefore has no effect on the group's size. A narrow group with long captions should get taller, and a wider one should get shorter again.

Today ButtonGroupAutoSize works from the caption widths, the column count, the glyph and the line height. The width comes from the widest caption plus a fixed spacing (5 for the native look, 7 otherwise) plus the glyph, times the columns, plus a right reserve. Rows are max(glyph.cy, lineHeight) high. Nothing in it knows about wrapping. I'll add a second sizer that takes the group's width as the limit. It divides the limit, less the margins and the right reserve, among the columns and subtracts the glyph and the caption spacing to get each caption's width, clamped to at least 1. When word wrap is on, each row becomes as tall as the tallest wrapped caption. The measuring comes in as a std::function callback, so the layout stays pure and testable, which is why the header needs <functional>. The right reserve and the row count go into shared helpers so the two sizers agree.

The spacing a radio button puts between glyph and caption has to match what CaptionRect actually gives. I'll expose a static CaptionSpacing(alignment, wordWrap) built from the same margin table CaptionRect uses, plus the glyph indent. Edge cases are no items (a line within the margins), an empty caption (measured as 0, so the row stays one line), a limit narrower than the glyph, and no calls to the measure at all without word wrap. Tests should pin these cases. They should also check that the unlimited size, fed back in as the limit, gives the widest caption exactly its width.